Every paste in the adder writes to the same temporary spectrum file and overwrites the previous paste. So only one pasted spectrum can be in a list, and a saved list that names an earlier paste now points at different data. Each paste needs its own file that later pastes leave untouched.

Today `paste` calls `pasted_spectrum_path`, removes whatever is already at that path, and writes the clipboard over it. An earlier pasted row, and a saved list naming that file, then quietly refer to the new spectrum. I want the name chosen per paste. It starts from the usual path, and if that file exists I try the same name with `_2`, `_3` and so on before the extension, up to the first one that does not exist. I build the candidates from the parts that `SPLITPATH` returns for the first path, so they stay in the same folder. Deleting old pastes on each new paste would be simpler, but it is the very thing that breaks saved lists.

Other code probably needs to tell a paste's file from a real spectrum file. So I add a predicate that accepts "pasted_spectrum" with a `.tmp` extension (compared case-blind), optionally followed by `_` and one or more digits. A bare `_` or `_x` must fail. Because `paste` no longer removes a file first, it now deletes the new file itself when writing the clipboard or checking the spectra fails, so no stray files pile up. Tests should cover a second paste getting `_2`, a failed paste leaving no file behind, and the predicate's edge cases.